The run viewer reads a stored run date in more than one place: the run list's date range, the cursor clock in the chart and report cursor rows, and the time stamps of the comma-separated export. These do not clearly follow the same rule as the logger's run format. An unreadable text can pass as midnight, and odd texts such as year 0, years above 9999, an integer, or a time with no seconds may be handled differently from place to place. Every place should read a date exactly as the run format does. A text that is no run date should count as no date everywhere alike.

The current data-driven test pins down the viewer's own date helpers. For valid texts it expects runDay to give the day and runTimeOfDay to give the time. For "2012-07-23" with no time it expects midnight. For an empty text or "2012-02-30 25:61:00" it still expects runTimeOfDay to return QTime(0, 0). So an unreadable text yields a time of day that looks real, and the test holds that in place. The test also checks runDateText for only one row. It never touches the range filter, the cursor clock or the export stamps, which probably each read the text their own way.

What I want is a single reading: runformat::readRunDate from the logger's run format. It returns an optional date holding a day and a time, and every viewer consumer should agree with it. I'd rather make the test state that agreement directly than keep testing viewer-local parsers. Another set of expected values for runDay and runTimeOfDay would let those helpers drift from the format again. With this approach there is one rule, and the range filter, the cursor clock and the export are each checked against it.

The table needs the edges where readers tend to disagree. A bare day is a date at 00:00. "2012-07-23 09:05", with half a time, is no date. "0001-01-01 00:00:00" and "9999-12-31 23:59:59" are the first and last accepted values. Year 0, "12000-01-01 00:00:00", "24:00:00" on a real day, "2024-13-45 25:61:61", a plain integer, an empty text and "not a date" are all rejected. I'm changing the null expectations to QTime() so the table no longer implies a midnight for something unreadable.

For each row, the test first checks that readRunDate succeeds exactly when the expected day is valid. When it succeeds, the test compares day and time, and checks that runDateText on those parts reads back to the same value, so writing and reading stay in step. Next comes the run list range. A range bounded on both sides by the day itself must include the text only if it is a date. For non-dates I use a fixed bound of "2012-07-23", and the text must be excluded. The full span from "0001-01-01" to "9999-12-31" must include exactly the readable texts. With both bounds empty, every text passes, because no range means no filter.

Last come the stamps, computed at sample 0 with period 1. sampleTimestamp must give "yy-MM-dd,HH:mm:ss" for a date, and a bare comma otherwise. cursorClockDate and cursorClockTime must give those same two halves, or empty texts. So an unreadable date shows nothing in the cursor rows and the export instead of a false midnight. This means the production helpers must route through readRunDate. Whether dayText, dateInRange and the cursor clock functions already exist in those shapes still needs a look in the viewer core. The test now includes the run format, the cursor and the run selection headers for them.

Related dialog tests move the same way. The profile details tests gain cases where the stored date is not a date, has no such day, is empty, has year 0 or a year above 9999, or is an integer. A save with nothing touched must keep the stored bytes, so the details dialog should not rewrite a date it cannot read.